The text font, the ANSI palette, the scrollback limit and the random source are process-wide globals today. The app's start-up code loads the stored font into a shared object, and the menus and settings code change the palette and scrollback for all displays at once. Tests share this state across frames and leak it into each other. A display that asks for the palette reads a global, not its own setting. I want each main frame to own its font and its display choices and to pass them to every display it makes, including ones made later. Tests should then be able to check a frame's own palette and font.

Right now the frame reads and writes `shared_text_font()` everywhere. That covers applying a font-size setting, stepping the size, the font dialog and storing the font in preferences. `kest_app::OnInit` fills that shared font from the current profile before the frame exists. `apply_settings` calls the static `kest_ansi_display::set_scrollback_limit` and a free `select_palette`, so the palette and limit are process state rather than anything a display holds. The palette menu handler also calls `select_palette` directly. The frame pokes public fields too: `text->url_hotlinking`, `text->compact_mode` and `scroll_bar_enabled`, followed by a separate `show_scroll_bar`. The source of the trouble is that these values have no owner. Anything that builds a second frame, or a test that runs after another, inherits whatever was left behind.

I'll give the frame a `text_font_` member and expose it read-only as `text_font()` for tests. The constructor adopts the stored font and size from the current profile, which lets `OnInit` drop its font block. It then only needs a default font description for preferences. The frame also gets its own `random_`, seeded from the time, and uses it for the identifier. For the display side, a small `display_options` value holds the palette and scrollback lines. `apply_settings` builds it once and hands it to the main window through `set_options` and to the text windows through `text_windows_display_options`. Displays made afterwards have to receive the same options from whoever creates them, so that creation path still needs a look. I prefer this to keeping the static setter and adding a per-display override, because it would leave two sources of truth. The public fields become setters (`set_url_hotlinking`, `set_compact_mode`, `enable_scroll_bar`), so the main window keeps its own enabled state and showing the bar follows from it.

The explicit `select_palette` in the palette menu handler becomes redundant. The setting change probably flows through `apply_setting_change` into `apply_settings`, which now delivers the palette, so I'll remove that call. The notice text printed afterwards stays as it is. The automap display needs the font passed in as well, since it can no longer reach the global.

One edge case is the size floor in `change_font_size`. When stepping down at 3 or below, it pins `text_font_` to 3 and returns without re-measuring, and that behaviour must stay. Another is that the font-size setting path must still update `text_font_` and call `follow()`.

For tests, the palette test should read `main_window()->core.current_palette()` after clicking the ZMud and default items. The size-floor test should set the size through `shared_preferences.set_font_size(4)` and assert that the frame's font reads 4. That proves the setting reaches the frame's own font before the steps are checked. The chosen-font test should read `frame->text_font()`, and the hotlinking check should use the accessor.